Logging helpers for the local user name, a fresh log GUID and the lowercase process name live in the profiler scope source, apart from the log-writing code that uses them. BSTR, task-allocator and GUID functions are declared in the code page 1252 text header. Each should sit with its related code, with behaviour unchanged.

In this file, next to CTQProfilerEscopo, three helpers are defined:
- TQUsuarioLocal caches plataforma::NomeUsuarioSO in a function-local static.
- TQNovoGuidLog calls CriaGuid, returns " " when the HRESULT is negative, and otherwise strips the first and last characters (the braces) from GuidParaTexto.
- TQNomeProcesso caches the executable name without its extension, lowercased with MinusculaAnsi.

None of them is about profiling. They feed log lines, so I'm moving them, unchanged, into the log-writing source next to TQArquivoLog and Grava. That file needs TQLinhaLog.h, the new BSTR/GUID header and Texto.h. I'm moving rather than rewriting, so the static caching and the " " fallback stay exactly as they are.

At the same time, Texto.h is losing the BSTR, task-allocator and GUID declarations to a separate Bstr.h. Texto.h keeps only the code page 1252 routines, AlocaBstrDeAnsi and BstrParaAnsi. Texto.h still includes Bstr.h, so existing code keeps compiling through it. Even so, I'm adding an explicit Bstr.h include in each user, including this file. It probably still touches BSTR or GUID types, which is worth checking. The BSTR and allocator implementation files switch to including Bstr.h.

A test should check three things:
- TQNovoGuidLog yields the GUID text without braces.
- TQNomeProcesso is lowercase and has no extension.
- Repeated calls return the same cached strings.